Files can be opened today only through the File menu's entries. Users want to drop bank, single, library and dump files from a file manager onto the window or the grids, or name them on the command line. A single file should land at the selected location, or at row 0 when no row is selected, just as the menu loads it.

Right now LoadSingleSoundEntry does two things in one body. It first makes sure a row of the current bank's grid is selected, silently selecting row 0 and setting current_sound to 0 when none is. Then it calls LoadSoundFromPopup. LoadSingleMultiEntry has the same shape for the multi grid, current_multi and LoadSingleMultiAndSend. The new open-files path, used for drops outside the grids and for command-line names, needs that "select row 0 when none is" step to decide where a single file goes. It must not trigger the popup-driven load, because it already has the file in hand.

So I split each function. The selection step moves into SelectLoadedSoundRow and SelectLoadedMultiRow. The menu entries keep their behaviour by calling the selector and then their load. I prefer this to copying the check into OpenFile, because a copy would let the two paths disagree about the default location. OpenFile, OpenFiles, AcceptFileDrops and the drop handlers are declared in the header and still need writing. A test should pin down two cases. With no selection, a dropped single sound loads into row 0 of the current bank. With a selection, it goes to the selected row, and the menu entries behave as before.